The kill soak only exercises page, logo, rename and file-dialog operations, so it never kills the program during a hand-over import from a second start or during Make logo. It also stops at checking the stored table. It never checks that the user's next start cleans up after a kill: the import's working folder, the program's temporary folders, and logo files that no slot names. Its own source files sit in a temporary folder that every kill leaves behind. I want the soak to cover these imports and check the cleanup on the start after each kill. It should also report where its kills land.

Right now `soakChild` makes a `QTemporaryDir` and copies the spray into it. Then it loops through pages, logos and a file dialog, and prints BEGIN/DONE markers. The parent kills it after a random delay of 0 to 700 ms, parses the markers, and compares `storedPages` with what it expects. That covers the table. It misses two kinds of import that write files in several steps: a file handed over by a second start, and Make logo from a picture. A 0–700 ms window rarely hits either one. The check also ends at the table, so nothing says whether the next start sweeps what the kill left.

I add two steps to the child loop. One is a hand-over through `handOverLogo` into the first free slot. The other is `makeLogo` into slot 4, fed from a picture made by `pictureCopy`. Both print page, slot and logo the same way LOGO and SLOTRENAME do. So `apply` and the landing check can treat all four the same way through one predicate, `fillsSlot`, and don't need new branches. The hand-over prints `freeSlot()` at the moment it begins, which is the slot the import should fill. The file-dialog step moves from 3 to 5, probably to stay clear of slot 4, which Make logo now uses. That needs a look. To make kills land inside these operations, every other kill is aimed. On k % 4 == 1 or 3 the parent reads the child's output until it sees "BEGIN HANDOVER" or "BEGIN MAKELOGO", giving up after 20000 ms or when the child exits. It then kills within 0 to 60 ms. Since the parent now reads output early, it has to accumulate all of it and parse the whole buffer at the end.

The source spray and picture can't live in a temporary folder owned by the child. A kill would leave that folder behind, and a copy could be cut off half written. So the parent makes a sibling "-sources" folder and fills it before the first child starts, and the child only finds the files there. For the cleanup check, every child and every start gets TMPDIR pointing at a "-tmp" sibling. That way the soak can look for leftover "Tagomat 2-*" folders without scanning the real system temp. The environment is built once, outside the loop.

After each kill whose table check passes, I run a `soak-start` child. It only constructs a Program and starts it, as the user's next launch would. Then `verifyAfterStart` requires three things. The import-work folder must be empty; the other side probably sweeps stale made-<pid> folders there. There must be no temporary folders left. And every *.wad must be named by some stored slot. If the start itself fails, it throws, and the existing catch turns that into a reported problem.

Unnamed wads need a tolerance. Any that exist before the first kill are not the imports' doing. A kill inside DELPAGE or SLOTRENAME can legitimately leave one too, because the row change and the file change are two steps there. So after such a kill I add the current unnamed files to the tolerated set. Kills anywhere else get no such allowance. That is the point: an import must never leave a file under a name that only a pending edit holds.

Finally, I tally `killedIn` by the operation a kill interrupted: START when there was no output, "between" when the last operation was done. I print it beside the totals so a run shows the aimed kills really landed in HANDOVER and MAKELOGO. A passing soak should show zero failures with those counts above zero.